The factory-preset test helper, which builds the exact text expected in a preset file, keeps its own hand-typed lists of parameter ids: the column order of its value table and the order in which a file lists every parameter. It repeats all 22 ids as string literals, so a rename or an added parameter can leave it silently out of step with the real parameter list. The helper should take its ids from the project's single parameter table and produce exactly the same text it produces today, so preset tests stay tied to the real parameters.

Today expectedFactoryPresetText has two static arrays of C strings. The first, columns, names the 15 per-preset values held in each row of the table. The second, order, gives all 22 ids in the sequence a file writes them. The shared values (autoGainOn, bypassOn, mix, safeMode, trafoOn, outputHpf, outputLpf) sit in a map keyed by literals. The ids now live in parameters/ParameterTable.h along with allParameterIds, and the other tests are moving to ids:: constants. This helper is the last place holding a parallel copy of the id list, and nothing checks that copy against the layout.

Looking at the literal order, it is the alphabetical order of all ids with outputHpf and outputLpf moved to the end, which fits the two output filters having been added later. So I can derive it. I copy allParameterIds into a vector of std::string and sort it. Then a stable_partition sends the two filter ids to the back without changing anything else. The columns list is then simply the ids in that order that have no shared value. That is exactly the old columns array: autoRelease through tilt, alphabetical, with the shared seven left out. I key the shared map with ids:: constants so no literal remains. Keeping a static array in layout order would still duplicate names, so deriving is better.

Some edge cases. std::sort on std::string is a plain byte compare, and every id is lowercase camelCase, so "detail" comes before "detectorPeak" just as in the old list. stable_partition matters here: a plain partition could swap outputHpf and outputLpf or shuffle the alphabetical part. If a new parameter is added later, it gets a column slot automatically. The row vectors then need one more entry, or row->second.at(i) throws, and that failure is loud rather than silent. The map lookups in the output loop also use at(), so a missing id fails fast.

For tests, the existing comparison of this helper's text against the shipped factory preset files should still pass byte for byte. That proves the derived order and columns match the old ones. The load test that walks allParameterIds with the expected values in table order checks the parsing side. I should still look at whether any other helper in this support file keeps its own id literals.